The two benchmark data generators, the card-vector one and the two-line catalog one, each carry their own copy of the same plumbing. Each has the five-character alpha-numeric satellite number encoder, the sample-file line reader that strips carriage returns, the loop that gathers generated pairs into fixed-width records, and the buffered writer that puts pairs out as a text file. The copies already differ in small ways, such as argument types and return forms. I want one shared implementation that both generators use, so that a fix in one place applies to both. The generated data and files must stay byte-for-byte the same.

This generator header does four generic jobs inline. `vec::alpha5` formats a satellite number through `snprintf` and copies five bytes into the card: five digits below 100000, otherwise a letter from "ABCDEFGHJKLMNPQRSTUVWXYZ" indexed by `n / 10000 - 10` followed by four digits. `vectorTemplates` opens the sample with an `ifstream`, throws "cannot read " plus the path on failure, drops a trailing '\r' and pads each line to `kCardCols`. `generateCardPairs` reserves `n` entries and copies each pair of views into a `CardPair`. `writeVectorFile` opens with `fopen`, sets a 1 MiB full buffer, writes each line followed by '\n', and throws "cannot write " plus the path if the open or the close fails.

The catalog generator has near-identical copies of all four. Its `alpha5` takes `int32_t` and returns a `std::string`. Its reader does not pad. Its collector fills `LinePair` at 69 columns. That is the real problem. The benchmark side is also being consolidated, with the data-file handling and `perSet`/`setCount` going to a common bench header, and the plain-elset `readNum` being shared. So I am pulling these generator helpers into one shared header that both generators include.

I am not templating each generator on its record type or keeping a thin wrapper per file. Instead I have four small shared pieces: a line reader, `alpha5`, a collector templated on the pair type, and a file writer. Each of the collector and writer takes a callable that drives the generator with a `put`. That way `generateVectors` and `generate` keep their own `Put&&` signature, and the wrappers become one-liners that pass `put` straight through. The shared `alpha5` returns a string. Here I copy its first five bytes into `b`, and the catalog code assigns it to `s5`. Both callers now pass `sat` as `int64_t`, so the catalog's `int32_t` cast goes away.

The line reader must only strip '\r' and must not pad or cut. The catalog relies on raw lines for its "1 "/"2 " prefix checks. This file pads afterwards with `s.resize(kCardCols, ' ')` in a loop, which keeps the padding local to the caller. The collector has to copy each view into `l1` and `l2` at the record's own width: `kCardCols` for `CardPair` and 69 for `LinePair`. It should probably take that width from the member arrays rather than from a parameter. The writer must keep the '\n' after each line, the large buffer, and the error messages on both open and close.

With the helpers moved, this file no longer needs `<fstream>`. The `vec` namespace keeps only the numeric field formatters such as `intw`. Whether `<cstdio>` and `<stdexcept>` are still needed here should be checked after the move. The catalog file gets the matching cleanup, and the benchmark files pick up the shared bench header. Both generators now depend on the new header's names living in `vxbench`.

A test should pin down that, for a fixed seed and `n`, the pairs and the written file are byte-identical to what the old code produced for both generators. It should check `alpha5` at 0, 99999, 100000 and 339999. It should check that a sample with CRLF endings yields the same templates as one with LF endings. It should check that an unreadable source or an unwritable path still throws with the same "cannot read"/"cannot write" text.